Merging a label run is slow because every field on every label looks its column up by name and has the record's value pulled out again. Label fields read the same few columns over and over. Merges should run faster and produce the same output.

Right now Evaluator::column asks m_records.column(name) for the index on every call. It then fetches the value through m_records.value(m_current, c). A template with several fields therefore resolves the same names again and again, and reaches into the same record once per field. I plan to cache on the Evaluator itself. I'll keep a map from name to column index (m_columnOf), and also the current record split on commas into string_views (m_values), tagged with the record index it came from (m_splitRecord, starting at size_t(-1) so that nothing counts as split yet). column() is const, so these members have to be mutable.

The edge cases matter. An unknown column is cached as a negative index and still returns empty. An exhausted evaluator returns empty before it touches any cache. A record with fewer values than the index must also return empty and not index out of range. The views point into m_records.line(), so they are only valid while that storage stays put. I should check that line() returns stable storage. Tests should cover repeated lookups across advance(), missing columns, and short records.